On a fresh user account the editor cannot keep its settings. At startup it only creates the settings folder and the folder just above it. When a folder higher up is also missing, such as ~/.config or the folder $XDG_CONFIG_HOME points to, nothing gets created, and the settings file is then skipped without a word. The editor should create the whole missing chain so settings persist from the first run, whatever the account's state.

Today getUserResource asks Allegro for the user settings path. It strips the trailing separator, drops one tail component to get the parent, and calls make_dir_if_missing on the parent and then on the settings folder. That helper does a stat and, if the stat fails, a single mkdir whose result it ignores. So at most two levels get created. If the grandparent is missing, both mkdir calls fail silently and every later write under the settings folder fails too. Dropping one more path tail would only move the limit, because the real depth depends on the account and on $XDG_CONFIG_HOME.

I'll replace the helper with a recursive make_dirs that returns whether the path is a folder afterwards, and drop the parent bookkeeping. If the path already exists, the answer is S_ISDIR, so an ordinary file in the way gives false. Otherwise it recurses on everything before the last slash. It skips the recursion when the slash is at position 0, so it never calls mkdir on an empty string. Then it calls mkdir. If that fails, it stats again, in case another process created the folder in the meantime. I'm making it non-static returning bool because it is probably useful elsewhere. getUserResource still ignores the result, since a write failure now surfaces when the settings are saved.

Tests should cover several missing levels created in one call, an existing folder returning true, a regular file anywhere in the chain returning false, and a relative name with no slash.